The core database's names and class facts are read into memory once at startup. After an administrator's Save, a write by another program, or a core copied or installed over the file, trees, lists, pages and the mitigation search keep showing stale data. They should follow the file as it is on disk now. Each reader should also see one consistent state of the core for as long as it reads.

Today `ProgramState` keeps a `CoreLookupTables` value that callers fill from `load_core_lookup_tables(core_db_path)`. Every setup path, test fixture and tool has to remember that line, and also has to repeat it after changing the core, as `update_core` does. Anything that rewrites the file without re-running it leaves the tables out of date. The root cause is that the tables belong to a point in time, not to the file.

I'll replace the member with a const accessor that asks `core_lookup_tables_of(core_db_path)`. That function reads through `worked_once_for_file`, the same memo that readers of the core's content probably already use, so the read happens once per state of the file and again only after a change. It hands out a `shared_ptr<const CoreLookupTables>`. A caller such as `generate_fixed_mod_variations` holds the pointer for its whole run, so one run reads one state even if the file changes partway through. Every explicit load call in fixtures, benches and tools goes away, and readers that kept a reference now keep the pointer and dereference it. Tests should check two things: after the core is rewritten, the accessor reflects the new rows; and a pointer taken before the rewrite still holds the old values.